In the fittings section of the report, unit prices are printed rounded to the grosz. A price typed as 8.495 zł therefore shows as 8.49 zł, and a reader who multiplies the counts by the printed prices cannot arrive at the total the program computed. Unit prices should appear as they were typed. They should keep at least two decimals (25.00, 2.50) and show more only where the typed value needs them (8.495, 0.005, 1.2345). Thousands grouping and the currency symbol layout should stay as they are for money amounts.

Today the fittings writer formats each unit price with MoneyText. That function calls CurrencyText with a precision of 15, and CurrencyFrom rounds the decimal to two places before CurrencyLayout-style formatting adds the symbol and thousands separator. The two-decimal rounding is built into the currency path, so any price with a fraction of a grosz loses it. The total is computed from the unrounded floats, which is why the printed rows no longer add up to it.

A larger precision passed to CurrencyText would not help, because the decimal count is fixed at 2 there. I plan to split the layout out of CurrencyFrom into a helper that takes the number of decimals, and then add a float-specific unit-price function. That function starts from the float's shortest decimal and tries 2, 3, … decimals, stopping at the first text that ReadFloat turns back into the same float. It works on the float rather than the double, because the float is what the user typed into, and its shortest form reads back at few decimals. A double would show float noise such as 8.4949998…. Rounding stops at a cap of 18 decimals so that tiny values still end. Non-finite values take the existing NonFiniteText route. Large values such as 1234567.88f already read back at two decimals, even though the float holds 1234567.875.

The tests should pin down the cases with three and four decimals, whole and single-decimal values padded to two, zero, negatives, thousands grouping, a sub-grosz price, and the large value. Each printed text, with its symbol and spaces removed, should read back as the same float. One more case should check another symbol position. MoneyText output must not change.